When a net is highlighted by name in the block diagram view, the highlight stays after the user clicks to select or edit something, so the net keeps showing in the selection colour. It should end at the next selecting or editing click, as it does when the selection or the diagram changes.

In DiagramView::mousePressEvent, after the early-return checks, I take the active SheetMouseHandler and hand the press to it through after_gesture. Nothing on this path touches the net highlight. The editor's changed() and the select commands clear it elsewhere, but only when an edit, an undo or a selection command actually happens. A click that lands on empty space, or one whose handler does nothing, leaves the highlight on screen. A highlight found by name should behave like a selection and end at the next click.

So before the handler runs, I get the editor with current_block_diagram_editor(session_). If a handler exists, the editor is not null, and clear_net_highlight says it removed something, I call viewport()->update(). The zoom and level tools are left out because they neither select nor edit, and the highlight should survive a zoom. A test should highlight a net, click, and check that the highlight colour is gone from points along the net.